With a folder of a million entries, the window still stalls. Sorting by the favourite or encrypted column happens all at once on the main thread. Sorting by a text column reads every entry's key on the main thread before the worker starts. Each sort or rebuild also builds an id-to-row map just to restore the selection. Deleting a large selection walks it one row at a time. I want sorting by any column, and deleting a big contiguous selection, to keep the window responsive, with the same order, selection and delete results as today.

Today `sortInBackground` hands the work to a worker only when the list is large and the order is a text order. The favourite and encrypted sorts go straight to `sort()` on the main thread. For a text sort, `readSortKeys` walks both the view and the filtered list on the main thread. It works in slices bounded by `kSliceTime` and calls `continueSortLater` between them, then restarts if the lists or `revision_` change between slices. The worker orders the lists and also builds a `TableRows` map from id to row through `rowsById`. `shownRowsWithIds` uses that map when it still matches the shown list. `showAgainAndReload` and `rebuildSlice` likewise treat only text sorts specially.

The slicing only spreads the cost of reading a million keys across many main-queue steps; it still pays it all on the main thread. The flag sorts never reach the worker at all. The id map is a million-node hash built on every sort and rebuild, only so the table can restore its selection. The table is moving to keep selection by a numeric `RowKey`, so that map no longer needs to exist.

My plan is to move the key reading onto the worker. On the main thread `readSortKeys` only copies entry pointers, or takes the kept `ColumnKeys` for the view, and records the lists' data, size and `revision_`. It also takes a pin of the library so that no entry is freed while the worker reads them. The worker reads keys in batches of 200 under a shared lock of the library's gate, so a main-thread edit never waits for more than one batch.

Flag columns don't need string keys. Each entry gets a '0' or '1', and ordering becomes two stable passes: unmarked first when ascending, marked first when descending, with equal marks keeping their order. That is cheaper than running `stableOrder` on one-character strings. With this in place, `sortInBackground`, `showAgainAndReload` and `rebuildSlice` can background any sort of a large list. `rebuildSlice` must set `marks` when it creates its work, and `appendKey` must handle both kinds of column.

Dropping `TableRows` removes `rowsById`, `keepTableRows`, and the `rows` parameters of `applySort` and `applyRebuild`. `shownRowsWithIds` keeps just its one pass over the list, inserting with an end hint since rows ascend. `LibraryTableSource` answers `rowKey` and `appendRowKeys` with the entry's number, and 0 past the list. `deleteFiles` reads `selectedRowRanges` and removes runs. `deleteItems` becomes a wrapper that converts indexes to ranges for `deleteRowRanges`. `forEachRow` still skips positions at or past the shown size.

There are several edge cases to handle. If the lists change while the worker runs, `applySort` sees the mismatch and calls `readSortKeys` again, which must release the stale work through `releaseLater` rather than free it on the main thread. The worker must drop the pin before posting back. A marks sort must not store `keys_`, since its `read` holds no real keys. When the view's keys are kept, only the found list is read. Whether `continueSortLater` still has a caller needs a look.

Tests should check the following. A large favourite or encrypted sort matches `sort()` in both directions and is stable among equal marks. A list edited mid-sort ends up sorted over its new contents. `deleteRowRanges` and `deleteItems` remove the same entries, including positions past the end. `shownRowsWithIds` returns the right rows after a sort. `rowKey` returns each entry's number and 0 out of range.